The test for wrong parameter counts in the NLS catalog message builder checks too much incidental detail: catalog load counts, the exact internal parameter listing, and a clean build in the middle. That makes it brittle and hides its real point. It should check only two things. Missing parameters are filled with placeholders. Each wrong-count build is added to the builder's last error message. The name should say so.

Today the test does several things. It records PEVMsgCatalog::GetLoadCount() before building and asserts nothing is read on construction. It builds with one parameter and checks the exact GetLastErrorMsg text. It checks Parameters(builder) reads "1/3: one" to show the filling is not counted. It then adds ORVString and PEVUnicodeString parameters for a clean build, checks the load count rose by one, and finally adds "four" for the over-count case. Load timing, parameter bookkeeping and mixed string types are separate concerns. Folding them in means a change to catalog caching or to the parameter dump breaks a test about error reporting. I'll keep the under-count build. Then I'll add "two", "three" and "four" in one loop of plain strings and build once more, expecting "4 parameters instead of 3". The last-error assertion should then show that both failures are recorded, which is what the new name promises.

One edge needs care. With no clean build in between, the second build sees four parameters only if the earlier placeholder filling is not kept as parameters. The old Parameters check pinned that down, and the new expected count still depends on it. Parameters must also survive a Build, since "first one" still appears. The mixed ORVString and PEVUnicodeString overloads and the load-count behaviour lose coverage here. I still need to see whether other tests cover them. Alongside this, I'm trimming similar over-specified cases in the ORVError tests: the clone ref count and redundant display rows.